The registry wrappers take names as std::string, but the Windows calls only read up to the first NUL. A key path or value name with a NUL inside is quietly cut short, so the call acts on something else. Opening or deleting "Software<NUL>\old" hits "Software", and setting "v<NUL>x" writes "v". Such names should be refused outright, so that no registry call acts on a shorter name than the caller passed. The file wrappers and command running should get the same treatment.

Every wrapper here that takes a name hands its c_str() to an A-suffixed Win32 call, so the API reads only up to the first NUL. std::string can hold a NUL in the middle, so a caller can pass a name whose visible length differs from what the registry sees. Subkey paths already go through isMalformedSubkey, which refuses a leading backslash or a doubled one so that Windows and Wine give the same answer. The value-name functions regQueryValue, regSetValue and regDeleteValue check nothing and pass the name straight through.

For subkeys, the simplest place is isMalformedSubkey. The callers that already use it, probably regOpenKey and regDeleteKey and anything else taking a path, then refuse a NUL inside with whatever error they already return for malformed paths. I still need to check that each key function actually routes through it. Value names are not paths, so that check does not fit them. I add a small hasNul helper and return ERROR_INVALID_PARAMETER before any API call in the three value functions. The files wrapper gets a helper of the same name with the same purpose, and runCommand gets the same check. The registry helper is a local copy rather than a shared header, which keeps each file self-contained.

An empty name has no NUL, so it is unaffected. A NUL at the very end is still inside the string's length, so it is refused too. The test should create a child key, then show that opening keyPath_ plus a NUL and deleting child plus a NUL both fail, and that the child still exists afterwards. It should also show that setting "v" plus a NUL fails and that "v" is then not found.